When a day lacks more condition lines than it has kept drills, the sign-in repair restores none of that day's lines, even for kept drills whose study lines tell their conditions exactly. Those lines should come back.

Days are also withheld as possibly cut by the cap too broadly. Only days the cap could really have reached should get nothing back. The rules in the file's doc comment should say this too.

Today `witnessedDays` gives nothing back to a day that lacks more lines by the count than it has kept drills, unless its lines are all alike. It also treats every day of a condition history at its cap, up to the oldest line no kept drill stands for, as possibly cut. Both rules are too coarse. On an over-short day, a kept drill whose study line names its conditions could only have written a line of those conditions, so that line can safely return. As for the cap, each drill writes one line in each history, and the cap keeps the newest `conditionCap` condition lines. So the cap reached a day only where that day's drills and the later days' drills, counted in the study history, number more than the cap.

I am moving that computation into a separate function that yields a last cut day. `witnessedDays` takes that day instead of the cap and drill count. Lines that stand for no drill still take room, so at a full file its oldest day stays withheld as well. A study line without a time belongs to the day before it. Tests should pin down several cases. A day with three lines lost beside two told kept drills should get those two back. At the cap, a day whose drills from it on number exactly 100 should be restored, while one drill more should restore nothing, both now and at a second sign-in.